The 255-byte limit on a name's length and the 255 limit on a team's player count are each written out separately in the database reader, the writer and the JSON import. The small "set the error if one was asked for" helper is also duplicated. I want each of these defined once, so the reader, writer and importer cannot drift apart on the file format's limits.

Today the parser keeps its own kMaxLength of 255 and derives two buffer bounds from it: kMaxTeamHeadBytes, and kMaxPlayerBytes, which covers the length byte, name, batting and pitching bytes. The writer has an identical kMaxLength. It uses it for three checks in CheckTeamFits: team name size, player name size, and the number of players written. That last use ties a count to a byte-length constant only because both happen to be 255. ReadName in the JSON code hardcodes 255. Both the parser and the writer also define their own SetError in an anonymous namespace.

I'll add two separate constants to the team-files header, next to ParseTeamList, and explain in a comment that both are one byte in the file. Keeping them separate states the meaning even though the values match. SetError moves into a shared db/error_out.h that both files include; I still need to check it is inline and lives in namespace velmoro. The "at most 255 fit" message text stays hardcoded. Behaviour should not change. Tests should confirm that a 255-byte name round-trips while 256 is refused, and that 255 players is accepted while 256 is refused.